When candidate pairs are verified in parallel batches, every automaton a batch could need is built up front, including those for pairs that the cheap LCS bound is about to reject. As the LCS bound is made cheaper and applied to much longer pairs, more and more of that construction is wasted. Verification should not build automata for pairs the bound rules out, and the bound itself should run efficiently across a batch. The edges found, and the progress reported per batch, must stay exactly as they are now.

Today `PairTest::operator()` does everything for one pair: it calls `lcs_rules_out`, and only if that fails does it run `gestalt_edge_bounded` against `lazy.get(p.b)`, plus the reverse orientation when `orientation.both_ways` says so. In `verify_batches`, once a batch reaches `MIN_PARALLEL_ITEMS`, it sorts the open pairs by b, collects every distinct b into `owners`, builds all of those automata in parallel, and then maps `test` over the pairs. That order keeps the tests from waiting on each other's builds. Its cost is that an automaton gets built for every b in the batch, even when each pair using it is then rejected by the LCS bound without ever touching the automaton.

This matters more now that the LCS side is changing. `LCS_MAX_CELLS` goes from 1<<20 to 1<<26, and `lcs_length` gains a target that lets it stop once the outcome is settled. So the bound now covers far longer pairs and rejects more of them cheaply, which leaves a larger share of up-front automaton builds with nothing to do. The header comment describing step 2 should be updated to say the LCS bound runs first and the automata for the remaining pairs are built after it.

My plan is to split the test into `ruled_out` and `links`, keeping `operator()` as their conjunction for the sequential path. `ruled_out` needs no orientation handling because the LCS bound holds in both orders. The parallel path then runs in two phases. First it sorts by pattern, meaning the shorter of the two strings (a when the lengths are equal), then by b, and maps `ruled_out` over the batch; consecutive pairs sharing a pattern can then probably reuse its masks. It compacts the batch in place, keeping only the survivors. Second, it re-sorts the survivors by b, builds automata only for their owners, and maps `links`. An alternative is to build automata lazily inside the tests, but that brings back the waiting the up-front build exists to prevent. Filtering first keeps the up-front build and simply shrinks it.

The sequential path stays as it is in substance: sort by b, then call `test` per pair. Since the sort is no longer shared between the two branches, it moves into each one, and I name the comparator `by_b` so both can use it.

One piece of bookkeeping needs care. `batch_done` currently receives `open.size()`, but `open` now shrinks during the parallel phase, so I record the size before filtering as `tested` and pass that instead, keeping progress counts as they were. `passed` gets reassigned after filtering, so it stays aligned with the shortened `open` that the union-find loop walks. If every pair is ruled out, `owners` and the second map are empty, and the loop adds nothing, which is correct.

Tests should pin down that the spanning edges are identical to the single-pass behaviour, and independent of thread count, on inputs large enough to take the parallel path with the LCS bound rejecting a good share of pairs. They should also check that progress reporting counts every open pair tested, not just the survivors. Separately, `lcs_length` with a target has to land on the correct side of that target, since `lcs_rules_out` relies on it.